The scrtool study can only vary the block count, and it only takes a matrix that is already an A.SCR. I want to sweep the tolerance or the sweep limit too, each as its own run with its own results file beside the figure. I also want to hand the study a Matrix Market, .npy or text matrix and have it imported the way scrtool import does, with the same warnings. The kept results files should name the matrix the user gave, not a scratch copy that has since been deleted. Without this, anyone studying convergence has to convert files and rename results by hand.

Today StudyPlan holds a matrix string that must already be an A.SCR, plus a vector of int32 block counts. study_results_name builds "STEM-NBLOCKS.json" from a single integer. The scratch folder for each run is a class in the study source, keyed on nblocks. A near-identical WorkDirectory class exists in the verdict code, with its own mkdtemp and remove_all. Everything in the study is keyed on one number, so a run that differs by tolerance or sweep limit has no name to go by.

I'll make the run identity a text suffix. study_results_name then takes a suffix string, giving names like study-4.json or study-4-tol1e-9.json. The plan holds a StudyRuns taken from study_plan.hpp instead of the blocks vector. I'll move the scratch folder into file_io.hpp as a shared ScratchFolder that takes a mkdtemp pattern and an error prefix. The study's per-run folders, the import folder and the verdict reader's temporary directory can all use it, and the two duplicate classes go away.

For the matrix, I'll add a StudyMatrix class. It keeps the name the user gave and the A.SCR path the runs read. If the input needed importing, it also owns the scratch folder holding that import, so the folder lives as long as the object. StudyPlan points to it rather than owning a string. The constructor writes the import warnings to err and throws ToolError when a file can't be read or converted.

Each kept results document should have its input path rewritten to the given file's absolute path. Rewriting the string in place at the parsed offset keeps the rest of the document byte-for-byte. A path containing escaped quotes needs care when finding the end of the string. The mutation test on A.SCR files should check that scrtool reads whatever blockeig accepts, at the same order. I would also test the suffix naming and the input rewrite.